Parts of the codebase don't follow the project's formatting rules. One-line function bodies sit on the same line as the signature, and array initializers are aligned inconsistently. We want every source file to match the configured formatter output, so diffs stay clean and formatting checks pass.

This file defines the kKinds table of raw strings for FileKind, plus rawValue and the fromRawValue specialisation. Behaviour is fine. The layout is not. The initializer's two rows line up in a way the formatter doesn't produce, and rawValue keeps its whole body on one line. The neighbouring category, inspector and tool files have the same habit of single-line bodies and hand-wrapped lists, so this is probably a project-wide formatting pass. It is not a local fix.

I will run the formatter rather than edit by hand. Then short functions go multi-line, the table gets column-aligned, and wrapped long lists follow the configured line width. The nine entries and their order have to stay exactly as they are, because the index cast in rawValue and the loop in fromRawValue depend on that order. No test needs to change. A build plus the existing round-trip tests should confirm nothing changed beyond whitespace.